Core-run pipeline components only start from plain series. When a component's inputs include the engine's own VariableSeries, it cannot run in the core, even though those variables could be compiled into a step. Variable inputs should be read in place and compiled there, paired with series correctly.

This header declares the compile helpers. Operands holds the operand list, the kept Python objects, the first VariableSeriesRecord, and its index. The pipeline runner now also reads VariableSeries inputs next to plain series. For that it needs two more things from here. First, a way to tell whether a plain series is labelled by instants. A compile lines a series up with the variables' steps by position unless its labels are instants, so the runner has to refuse the core path when variables meet an untimed series. Second, somewhere to hold the series operands' values taken on the steps, so the values stay alive as long as the operands that point into them. That is the job of `kept`, a vector of double vectors next to `keep`.

I declare `time_labelled` here and do not write a check inside the pipeline file. That way the compile code and the runner decide "instants or not" the same way. The definition in the compile source still needs to be written, and so does filling `kept` inside read_operands. Tests should cover two cases. A series labelled by instants mixed with variables runs in the core. One labelled otherwise sends the component back to the ordinary path.